When a file is judged on its dialogue, the reports do not show the dialogue's own loudness or loudness range before and after processing. Users cannot see why a dialogue-gated file passed or failed. The CSV, JSON and HTML reports should show these figures. A file that was never measured for dialogue should get an empty cell, not a zero.

The FigureId enum ends its reported figures at speechShare, followed by chainLufs and the other figures that stay out of the CSV. I need four new ids placed before the "Not in the CSV report" marker: input and output dialogue LUFS, and input and output dialogue LRA. They go there because the CSV column order probably follows the table, and the test's expected column list puts them right after speechShare. The table entries pair each input figure with its output figure under the same label, so the HTML report shows them as a before/after row in the details.

Only some files get the classifier's figures. The check mode sets the input ones only when the target is dialogue-gated. A row drawn for every file would show blanks or zeros on music files. So I am adding a Figure flag, whereGiven, bit 1 << 9, just after details. It means the row is drawn only where the file has either figure. The HTML writer still needs a look so it honours this flag.

Tests should pin down several things. The CSV cells should read -24.25, 7.50, -27.00 and 7.25. The English and Chinese labels should appear in the HTML. A plain file should get an empty outputDialogueLufs cell.